A rotated log set opened as a whole can't be followed today: new lines in the live file never appear, and a rotation goes unnoticed. Following should pick up appends and rotations without losing or repeating a line. A set's filter output should still stay as its run left it.

Right now COstrelDoc::SetFollow returns early whenever IsRotatedSet() is true, so a set is shown exactly as it was opened and the view's follow mode never turns on. I want that early return to apply only when the view can't follow the set. I'll ask the view through a CanFollowSet() that is true when the whole set is shown, not filtered text, and the paging says the set is followable. Filtered output of a set stays static. So even when following is turned on, the branch that reapplies the document's own filters has to skip rotated sets. Otherwise ApplyOwnFilters would start a new run over the set.

The follower also has to handle restarts. A replaced live file is one more member of the set. A rewritten (copied and truncated) live file means reading the set anew, deferred so the new follower isn't built inside the old follower's signal. Tests should cover four things. Appends show up. A rename rotation keeps every line and updates GetRotatedSetFiles and line numbers within the file. Copy-truncate rereads the set. After filtering, CanFollowSet is false.